Loading a held table is one long function that does four separate jobs in a row. It reads which columns to keep, sizes the storage from a row count, runs the ordered select, and converts every SQLite value into a stored type and payload. The state all lives on a local `held` object, so the separate concerns are hard to follow, and changing one part means working inside all of them. I want loading split into clear, separately readable steps. It must behave exactly as it does now: same columns, same order, same errors, same values stored.

Today HeldTable::load builds a local HeldTable and fills it in one pass. It queries pragma_table_info for the table and skips columns not in `only`, compared caselessly. For each kept column it records the name-to-index entry in byName_, pushes a Column with its affinity, and appends the quoted name to a `list` string. It throws DbError "no such table: " plus the name if no column survives. It then counts the stored rows, reserves a quarter extra in rowids_, state_, changed_, types_ and payloads_, and runs the ordered select. While holding the ConnectionMutex it reads each row. Each value's type decides how it goes into types_ and payloads_, and text and blobs are interned.

Nothing here is wrong in effect. The trouble is that everything is written as `held.` on a local and threaded through one body. The value-conversion switch sits two levels deep inside the row loop. The column list string is built as a side effect of the column loop and is used much later. I plan to make load a short sequence. It sets name_ and rowKey_, then calls private member functions to read the columns, reserve the rows and read the rows, and it returns the object. Per-value conversion becomes its own member taking a sqlite3_value pointer. That means the header needs a forward declaration of sqlite3_value, so it does not have to pull in sqlite3.h, plus the four private declarations.

The one real design choice is the select's column list. I could pass the string out of the column step. I would rather rebuild it in the row step from columns_, because columns_ already holds exactly the kept names in pragma order, so the select text comes out the same. That keeps each step dependent only on member state, not on values handed between calls. Likewise the reserve multiplies by columns_.size() where it used the int `count`. That is the same number, and it avoids a cast.

Ordering needs care. The empty-columns throw must still come before any row count or select runs, so reading the columns has to come first and keep the throw inside it. The reserve now quotes name_ rather than the `table` view. That is equivalent, since name_ is a copy of it. The ConnectionMutex guard must still cover every sqlite3_column_value read. The converter is only called inside the row loop, which runs after the lock is taken, and the comment about unprotected values stays with the loop. I am moving the computation of `count` to after the lock, which is harmless. The comment about the quarter of extra room moves to sit above the reserving function. The blob/text default branch keeps its null-data guard for zero-length values, and intern still goes through the member.

I have to check that the new private members don't clash with anything existing in HeldTable, such as another appendValue or readRows. I also need to check whether outboxFor or other builders could reuse the converter. That is probably worth a look later but is not part of this step.

A test should pin down that loading gives the same results as before. The `only` filter should match names regardless of case, and columns should keep table order. A table with no matching columns should throw with the same message. Integer, real, null, text and blob cells, including an empty blob, should round-trip with the right types. Rows should come back ordered by the row key. An empty table should load with columns and no rows.